Dragging a shape with the Move tool leaves stale pixels behind in two cases. The first is an arrow whose line has been scaled down and rotated. Its head is still drawn at the stored end point, and that point lies outside the area that gets repainted. The second is a text shape whose markup makes the measured box tiny while the line that is actually painted is much wider. In both cases remnants of the old position stay on screen after the drag. Dragging should repaint everything the shape painted at its old position, so no trails are left.

RenderArea::paintedExtent works out the repaint rectangle. It takes the stored bounds, halves the width and height, multiplies them by the absolute scale, rotates that half-size by the shape's rotation and adds a pen-based margin. Arrows get an extra 22 plus twice the pen width. Text shapes ignore the scale for glyph size, but they still build the extent only from the box width and height. That leaves two gaps. An arrow's head is painted at its stored end point, and the head is neither scaled nor turned with the line. So with scale 0.3 and rotation 50, the shrunk, rotated extent can miss the head completely. A text box is measured as rich text while the line is painted as plain text. Markup such as a 1pt paragraph style gives a tiny box, but the painted string is the full raw text at the shape's font size.

I won't try to rebuild the real arrowhead geometry or render the rich text. I'll widen the extent conservatively instead. For arrows, extentX and extentY each become at least half the unscaled, unrotated stored bounds. The existing head margin then covers the head around the end points. For text, I take the larger of the box size and what QFontMetricsF reports for the shape's font: horizontalAdvance of the raw text, and height. This over-approximates, which only costs a little extra repainting. That is much better than leaving trails.

The test has to reproduce both cases in the existing drag scenario. I'll add a shrunk, rotated arrow right after the plain arrow, so it sits at index 4. The markup text goes at the end, after the twelve curves, as index 17. The shape count rises from 16 to 18, and the drag loop now covers indices 0 to 4 and 17.

There is one subtlety. The old loop always moved rightward. A later repaint could then wipe a stale leftover by chance, or the dragged shape could paint over its own remnant. So I'll pick the step direction from the grip's side of the widget, so that the drag always moves away from the old position. That way the only thing that can clear the old pixels is the shape's own old extent. The final screen grab is compared with the before image as the test already does, and it should then catch any trail from the head or the plain-text line.